When the sound server's default sink or source changes late, the change is sometimes never noticed. This happens when a session manager on a loaded machine applies a default after startup, and the server never sends an event announcing the default it settles on. The device list then keeps reporting a stale default until something unrelated triggers a re-read. The reported defaults should catch up on their own within about a second, whether or not the server ever announces the change.

Today the defaults are read through pa_context_get_server_info in two cases. One is during load. The other is a series of one-shot rechecks that run after server events, spaced between kDefaultRecheckFirst and kDefaultRecheckLast. Each recheckServer call frees its own timer. So every read of the defaults depends on some event arriving first. If the session manager applies its choice after the last recheck, and the server raises no event for it, nothing reads the defaults again. Adding more rechecks after events would not help, because in this failure there is no event to start them.

My plan is a periodic refresh that does not depend on events. Once load has listed the sinks successfully, I arm a pa_context_rttime_new timer for kDefaultRefresh (one second). Its callback, refreshServer, requests server info through the existing serverInfo handler and re-arms the same timer with pa_context_rttime_restart instead of freeing it. Because of that, the timer lives as long as the main loop, which frees it. This also means the object has to outlive the loop, and that still needs checking. I only arm the timer after a successful listing, so a failed load leaves no timer behind. The header needs the new static declaration. A test should check that a default changed without any subscription event shows up within roughly a refresh interval, and that serverInfo handles repeated identical replies without producing spurious change notifications.